Opening the quick title grid on a large song database is slow and uses far too much memory. Every title is first read into a full result table, then copied into a list of title records, then copied again into the grid's own list of strings before anything is shown. With hundreds of thousands of songs that means several full copies of every title at once. The grid should be built straight from the rows as the database returns them and keep titles compactly. What the grid shows and how letter search behaves must stay exactly as they are now.

Today `QuickTitleList::build` takes a finished `std::vector<Title>`, works out the row count from the column count, and fills a `QStringList` sized to rows times columns plus a matching `m_keys` vector. On the database path `frmDataGrid::readQuickTitles` first fills a `ResultTable` through `readSourceColumns`, then builds the `Title` vector from it, and `ShowSongList` then hands that vector to `build`. So every title exists as a variant cell, as a `QString` in a `Title`, and as a `QString` in `m_texts`, and each title's `QString` has its own allocation, shared by the `Title` and `m_texts`. The cost is the layers of copies and the per-title overhead, not the grid logic.

I want the list to be fillable one title at a time, so the reader can push rows into it while the query runs. I'll split `build` into `start(columns)` to reset state, `append(key, utf8)` to add one title, and `finish()` to pad `m_keys` with zeros up to a full last row, as `build` does now. Titles go into one contiguous UTF-8 byte buffer, with an `m_ends` offset table that starts at 0 so `titleBytes(i)` is just the slice between two offsets. UTF-8 straight from SQLite avoids a conversion per row and halves storage for mostly ASCII names. I keep `build` as a thin wrapper over the three steps for the folder view, which still gathers `QString`s from the tree widget. I prefer this to keeping `QStringList` with `reserve`, because that still leaves one heap string per title.

Behaviour has to stay the same. `text` still returns an empty string past the last title, "(Null)" for an empty title, and otherwise the upper-cased text, now decoded from UTF-8 only on demand. The text buffer no longer carries padding cells, and the `i >= m_titles` check already covers those. In `find`, an ASCII first byte is upper-cased directly. Otherwise I decode at most the first four bytes, since no UTF-8 character is longer, take the first QChar and upper-case it. That keeps the current "ß finds S" rule, and a character cut off at the end of the slice is thrown away by `left(1)`. `start` must fully reset, because a list could be reused.

Other code has to follow. `readQuickTitles` will take the list and the column count, stream rows into it through a new `readSourcePairs` callback on `SongDb`, call `finish`, and report success by `rows() > 0`. `ShowSongList` then passes `columnsFor(width)` in instead of building afterwards. Tests should check that `build` and an explicit start/append/finish give the same cells and keys, that the last row is padded with zero keys, and the "(Null)" and past-the-end results. They should also check that `find` matches ASCII, accented and ß titles and an empty title under '(', and that a second `start` clears the earlier contents.